The table verifier's tests only break rows and index entries of one sound table and check that the fault is named. The index tree checks themselves go untested: entry order, node entries that disagree with their child, broken leaf links, a wrong free-byte count, nodes with only a tail child, pages owned by another table, cycles and pages past the end of the file. Nothing shows that removing rows from a damaged tree refuses without changing anything. I want these checks covered on both a Jet3 and a Jet4 file, and the existing tests made shorter and clearer on failure.

Today the test file has three tests. ReportsEachInjectedFault breaks the aged pipe table one way at a time and looks for the exact message with std::find, using a local joined helper to print what was found. The ignore-Nulls test uses a tdefOf helper and opens a separate probe PageFile before it changes a copy. The run-reading test compares each page slice of readRun against page() in a loop. None of them touches the structural checks that checkIndex makes on a tree: order, node/child agreement, prev/next links, free bytes, tail-only nodes, ownership, revisits and out-of-range pages. None of them checks that removeIndexRows leaves the file alone when the tree cannot be read.

I'll add a parameterised fixture over testIndexCodesV1997.mdb and compIndexTestV2003.mdb, named Jet3 and Jet4, so both page layouts are used. SetUp walks every table's real indexes and keeps the first loaded tree that has at least two leaves and a root with entries, which means a node above the leaves. If no tree qualifies, it fails loudly. Each case gets a fresh PageFile, so every break lands only in the overlay. A small rewrite helper parses an index page, changes it and writes it back. Most breaks can then be stated in one line: swap two leaf entries, flip a byte of the root's first entry, zero a leaf's next link, point the second leaf's prev at itself, make the root tail-only. The free-byte count and the owning tdef are patched raw with put16 and put32, because they sit in the header.

I match on a fragment of each message and not the whole text. The page numbers differ between the two fixtures, and spelling them all out would duplicate the message-building code. The ownership case can still name both tdef pages, since I know them. For the three cases that make the tree unreadable (wrong owner, a page reached twice, a tail past pageCount), I also call removeIndexRows on a real row from the first leaf. The error must start with "3049 ", read through errorOf, and file.changes() must be equal before and after. That pins the refuse-before-changing promise.

The "reached twice" break needs care. The root's first entry has to point at the root itself, so the entry's child field is rewritten with the same big-endian last-four-bytes layout as pointEntry's row pointer. I'll pull that into a pointAt helper and use it in both places, which shortens pointEntry as well.

Elsewhere I switch to gmock's Contains, so a failure prints the whole fault list. That lets me drop joined. In ReportsEachInjectedFault the ASSERT_NO_THROW wrapper goes too, since gtest already reports an escaping exception as a failure. The sound-file checks become ASSERT_EQ against an empty vector, so any stray fault is printed. The ignore-Nulls test reads the tdef through importFile inline and calls removeIndexRows with table.page. The all-Null predicate becomes a named lambda used with any_of and find_if_not. The run test builds the expected bytes from page() and compares the two buffers whole, and it still expects EngineError past the end.

The support header that defines errorOf has to be included, and unordered_set is no longer needed. Before trusting the new cases, I'll make sure each fixture's chosen tree is really clean under checkIndex. The test asserts that first.